The test window driver counts and reads portfolio rows straight from a layout. The rows are moving to a view that builds widgets only for the rows on screen, so the driver's row count and row access would break. Tests need to keep counting and reaching every row.

Today WindowDriver::RowCount returns the count of the layout named "portfolioRowsLayout". WindowDriver::Row takes that layout's item at the given index and casts its widget to PortfolioElementWidget. That relies on every row owning a widget in that layout. Once the rows live in a view that makes widgets only for visible rows, the layout count no longer equals the number of rows, and itemAt for an off-screen row has nothing to return.

So the driver should ask the rows' view, found by the object name "portfolioRowsScrollArea", for RowCount and RowWidget(row). I also include its header. The view scrolls the row into view before handing back its widget. Because of that, callers must not keep a widget from Row across calls, since it may be reused for another row. I note in a comment that the view makes widgets only for the rows on screen. The other test helper with the same layout lookup needs the same change. The layout-reachability test should also walk rows through the driver rather than through findChildren. The tests should show that every row can be reached, including rows that start off-screen.